The vault query server's Python binding builds its HTTP server inline. It fills in the host, port and HTTP/1.0 options, makes the per-connection vault handler, and does its own shutdown and two-second idle wait. This server setup and teardown belongs with the vault code, so other callers can reuse it without copying the binding's logic. Behaviour should stay the same.

Right now `serve` builds a `qh7::httpd::Options` with host, port and `http11 = false`. It then constructs the `Server` with a factory lambda that makes a `qh7::vault::VaultHandler` from the query hook. On stop it calls `shutdown()` and then `wait_idle(2.0)`. None of this is Python-specific. The cold-tier gateway binding is moving the same kind of code into its own module as `listen`/`stop`, so I'm doing the same for the vault side under `vt`. `vt::listen(host, port, hook, on_error)` returns the `unique_ptr` and `vt::stop(srv)` keeps the shutdown-then-wait order. I'm keeping a `unique_ptr` rather than switching to `shared_ptr`, because nothing here shares ownership.

The hook still captures `ctx` by value, and `listen` moves it into the handler factory, so every connection gets its own copy of the hook. `SocketError` can still be thrown from construction inside the existing try block, so `raise_socket_error` keeps working. `vt::stop` still runs with the GIL released. A test should bind a port, answer one query, and confirm that stop returns promptly, and that a busy port still raises the Python socket error.